The caption bar is drawn at one fixed size: 13-pixel bold text, one-pixel bevels and a fixed padding. On high-resolution screens this makes it look tiny next to the slide. Video frames exported at large sizes, such as 4K, get the same small bar. The bar should scale the way a desktop scales a screen of that size, so the show and its exported video look alike. The image area the bar leaves free must shrink to match.

Right now captionBarFont() always makes a 13-pixel bold sans-serif font. drawCaptionBar() draws two lowered bevels with qDrawShadePanel at line width 1, then insets the text rectangle by BevelWidth (2) plus TextPadding (4) horizontally and by BevelWidth vertically. None of this reacts to the size of the target. The video path also reserves a fixed CaptionBarHeight for the bar. I want the text size, bevel line width and padding to come from a metrics value worked out for a scale. The font function takes a pixel size, and drawCaptionBar takes a CaptionBarMetrics. The bevels become 2 × metrics.line, and the inset uses metrics.padding. I keep the local BevelWidth and TextPadding constants but define them from CaptionBarLine and CaptionBarPadding, so the base values live in one shared place.

I pass metrics in rather than having drawCaptionBar compute a scale from the rectangle. That keeps the caller in charge: the video code reserves the bar height from captionBarMetrics(usualDesktopScale(frame)) and draws with those same metrics, so the reserved area and the drawn bar cannot disagree. The video comment gives 46 pixels high with 26-pixel text at 4K; a test should pin that down. Every other caller of both functions still needs a look and must pass metrics. The show window's fitted slide also changes, because the height's smaller factor now decides the fit. For a 612×429 area the slide becomes 563×422 and no longer scrolls, so the fit and full-screen tests need new expected values.